When the selection changes, the highlight is redrawn by a job that should repaint only the part of the picture a curve actually covers. Right now I can't trust that region. If it is too small, pixels of the curve are left stale, especially with wide pens, the thicker selected look, rings running off the view, or a window with a pixel ratio above one. If it is too large, as with a thin L-shaped ring whose bounding box is mostly empty, the job repaints far more than it needs to. I want a per-curve footprint that always holds every pixel the curve draws, whether selected or not, and stays tight on sparse shapes.

The partial highlight job draws a curve into a picture and should only touch the tiles that curve can affect. The footprint type, Empreinte, takes a Vue captured from the plot, a Scene into which curves are registered, the indices of the elements concerned, the picture size and a clip rectangle. It then answers per-pixel questions with tuile(x, y) and per-rectangle questions with touche(rect). The drawing itself goes through dessineCourbe, which takes the painter, the view, the element's data, its style (habits), whether it is selected, a vector of lines, and the cached keys and values. Whether each of these already exists in its final form or only partly needs a look while I work. The test file will need the highlight header, kalusurligne.h, to reach them.

The hard part is the contract between these two. The footprint is worked out from geometry, but the pixels come from a painter with a pen width, a possibly thicker selected pen, antialiasing, and a device pixel ratio. A footprint built from the curve's points in logical pixels, with no margin for the pen, misses the edge pixels of a 4-pixel pen or of the selected style. It also undercounts on a high-DPI screen, because the picture is size times devicePixelRatioF. So I build the footprint in device pixels. I inflate each segment by the larger of the normal and selected half-widths plus an antialiasing margin, and then clip to the view zone, so a ring leaving the view marks only visible tiles.

An obvious shortcut would be to mark every tile in each curve's bounding box. That is always complete, but it is useless for sparse shapes. A thin L-shaped ring running along two sides of the view would mark nearly the whole plot. So I mark tiles along the segments themselves. For rings with tens of thousands of vertices, many segments fall in the same tile, which is cheap enough if I walk segments tile by tile and don't test every tile against every segment.

The edge cases I want covered: a very wiggly ring with 90000 points and a smaller one with 4000 that crosses the right edge of the view; a mostly empty L-shaped ring; an open polyline, which is drawn differently from a closed ring; and one curve given a 4-pixel dark red pen to stress the margin. Each case must hold both unselected and selected, since the selected look may be wider.

The test loads these shapes from two shapefiles, one for polygons and one for the line, and frames the view. For each plottable it builds a one-curve scene and its footprint. It then draws the curve into a transparent ARGB image at the window's ratio, clipped to the view zone, and counts non-transparent pixels inside and outside the footprint's tiles. Any pixel outside is a failure, and at least one must fall inside so an empty drawing can't pass by accident. Finally, to pin down tightness, the L-shaped ring's footprint must not touch an 8 by 8 device-pixel rectangle at the scaled pixel of data point (5, 5), the empty middle of its box.